The hub's host allow-list is fixed to the compiled-in hosts, so a demo build can't be pointed at another set of hosts, such as a local devstore. The allow-list should follow whatever deployment the process runs with, and callers such as tests should be able to build one for any deployment.

Today HostPolicy::tavren() builds its static policy straight from the hub::deployment constants: storeApiHost as the API host, storeAssetHost and webDomain as the asset hosts, and objectStorageDomain as the only download domain. Each is converted with QString::fromLatin1. Nothing else can feed it. Now that a Deployment struct carries those hosts, and in the demo flavour can come from the file named by TAVREN_HUB_DEPLOYMENT, the allow-list has to read from it, or it would reject the very hosts the demo targets.

I'll add a static HostPolicy::from(const Deployment&). It maps apiHost, {assetHost, webHost} and {downloadDomain} in the same roles as before. tavren() then becomes from(Deployment::current()), still cached in a function-local static, which matches how PinnedTrust::from is shaped. The header needs only a forward declaration of Deployment. One open point: the fields are documented as lower case, and a file-supplied host may not be, so I need to check whether fromJson lowercases. A test should check that from(Deployment::builtIn()) equals the old constant-built policy, and that a custom deployment's hosts are allowed while the built-in ones are not.